The client's port setting only accepts values from 5000 to 65535, which rejects valid low ports that the server accepts. It also allows 65535, even though account requests are sent to port + 1, which would overflow. The client should accept exactly the port range the server accepts.

The client bounds the port with PortMin = 5000 and PortMax = 65535. The lower bound has no technical reason behind it and blocks users whose server listens below 5000. The upper bound is wrong for a different reason. Account requests go to port + 1, so a session port of 65535 would send them to 65536, which is not a valid port. The right range is 1 to 65534: port 0 is never usable, and 65534 is the highest value whose +1 is still valid. The server is supposed to accept that same range, so I'm matching it here rather than inventing a separate client policy. I'll add a comment that records the port + 1 reasoning, so nobody "fixes" the max back to 65535.

Anything that reads PortMin and PortMax probably picks up the new range automatically, but I still need to check for hard-coded copies of 5000 or 65535. That includes settings UI spin boxes, config validation, and default values. A test should check that 1 and 65534 are accepted and that 0 and 65535 are rejected, and that the derived account port never goes past 65535.